The client-config and login-config helpers are a loose set of free functions with inconsistent names (EncodeAcctPassword, UpdateUoCfg, updateUoCfgFile, LoginServerHost, UpdateLoginCfg). The aim is to group them around what each config line holds, so the launcher and tests read clearly. Behaviour stays the same.

Today GameLaunch::launch reads the account settings and passes three loose values to updateUoCfgFile. These are the game path, the account name and EncodeAcctPassword(password). It then calls updateLoginCfgFile with LoginServerHost() and the chosen server's port. Each file helper loads the lines, runs a pure transform (UpdateUoCfg or UpdateLoginCfg) and saves them. uo.cfg is written OwnerOnly and login.cfg Normal, both as Ansi text. The account name, the encoded password, the host and the port travel as unrelated arguments, and it is easy to swap the name and the password. I want two small value types instead. ClientAccountLines holds the account and the encoded password, with a static encodePassword and an appliedTo(lines). LoginServerLine holds the host and the port, with a static shardHost and its own appliedTo. The writers then take the folder and one of these values.

The line logic must not change. That covers the key replacement, the removal of repeated keys and the appending of missing keys in uo.cfg. In login.cfg the old lines get commented out, and the header plus its server line from the previous launch are dropped before the new pair goes on top. The file access and text form stay the same. The constant LoginCfgHeader moves to LoginServerLine::Header. The existing tests carry over under the new names, so they should still pin down the password encoding table, the kept trailing blanks, two launches in a row and the end-to-end login.cfg bytes. The header declarations also need updating, and I still need to check for any other callers.